When a batch dies partway and another program then changes the same files before recovery runs, recovery can misjudge what it finds. If the other program's writes leave each journaled block holding either the batch's before-image or its after-image, the leftovers look like a batch that was merely cut short. Recovery then restores the before-images over the other program's work. Recovery should instead see that someone else has touched the files and report them as such, so that changes another program made under its own locks are never silently undone.

Today `inspect` walks the journal's regions block by block. If a block reads as neither the before-image nor the after-image, it returns `Found::Touched`. Otherwise it returns `Whole` when every block and every file size matches the after state, and `CutShort` when they do not. So the only evidence of an outside writer it accepts is a block that matches neither image. But another program can change a record in a way that leaves every block looking like one of the two images, for instance by writing back bytes equal to the after-image or by restoring a region. Every block then passes, and the batch is judged cut short.

One ordering fact gives a stronger test. `apply` writes a file's header, its first 32 bytes, after all the file's other changes. So if a file's header region reads as fully written while some other region of that file does not, the batch could not have produced that state. Another program must have written it. I track two things per file. The first is whether a region starting below the header size reads as all after-image and not all before-image. The "not all before" part matters because when the header's before and after bytes are the same, a match proves nothing. The second is whether any region starting at or past the header reads as not all after-image. If both hold for a file, the result is `Touched`. To share the header size, I move `kHeaderBytes` out of `apply` to namespace scope, so both functions use one value. `whole` is now built from each region's combined result rather than per block, which gives the same outcome.

There are edge cases to keep in mind. A region that starts inside the header but runs past it counts as header as a whole. A header region mixing after and before blocks is not counted as written, so it does not trigger the new check. A file whose only regions lie past the header can never trip the check. These choices lean toward `CutShort` when the evidence is unclear, which is the behaviour recovery already has.

A test needs another program to act in the middle of a commit while the committing process stays alive. A hook in the power-cut storage that runs an arbitrary action at the n-th changing call of a journal's first commit would allow this. The test tool also needs a way to change one record under its lock with the indexes kept current. The test should pin down that a record change made that way, mid-batch, leads recovery to report the files as touched rather than rolling them back. It should also confirm that an ordinary cut-short batch is still reported as `CutShort`.